The xmrender tool has no way to tell how long a song plays before it renders it. I want to be able to get a song's length up front: to its end or after a given number of passes, with a cap for songs that never end. That would let the tool size or stop output sensibly.

Today the header gives beginRender, renderNextChunk and endRender, which render a song chunk by chunk. Nothing reports the song's length. There is already a SongWatch helper in song_end.h that can watch a ModulePlayer for pass ends, F00 stops and repeats. The headless device renders thousands of times faster than real time, so the plan is to render the song once ahead with a watch attached and read the results. I am not writing a separate static analyzer of the pattern data, because the playback path already does this and would be duplicated. The new entry point reuses beginRender's start hook, so watching begins on the first frame.

The length struct needs the total frames and the first-pass frames. When no pass end is found, the first-pass value falls back to the total. It also needs stopped and capped flags and the repeat order and row, with -1 meaning none. Songs that loop forever must hit the cap, which defaults to 30 minutes. A failed watch setup should report "out of memory" and tear the render down. Tests should pin an F00 song, a looping song reporting its repeat point, and a capped song.